While the program runs, other programs can copy a backup over the memo store, move a different file to its path, or delete it. Today the program does not notice any of this. It keeps writing through its old connection. The store is also kept in write-ahead-log mode, so part of the notes can sit in a second file beside the store. A backup of the store alone is then incomplete, and that log can later be folded into whatever file the path names. The wanted outcome is that the store is one whole file between saves. A replaced or missing store should also be detected and handled, not silently written over.

At present `OpenDatabase(path)` resets `qryData` and closes `AdoCon` inline. It then sets `journal_mode=WAL` with `synchronous=FULL`. The connection does not remember its path or anything about the file it writes. Because of WAL, committed pages can live in the `-wal` file until a checkpoint. Copying the main file then misses notes, and a stale log beside a swapped-in file gets applied to the wrong database. I'll switch to `journal_mode=DELETE` and keep `synchronous=FULL`. Each save stays one durable transaction, and between saves the store is a single file. I'll rewrite the comment so it says why.

To notice outside replacement, the connection has to keep `m_path` and a `FileIdentity` of the file as its own last write left it. Only a writable connection is watched, so the identity is taken after the pragmas. `checkStoreFile` reports Gone when there is no file now and Replaced when the identity differs from the remembered one. Size and time change on our own commits too, so `rememberStoreFile` must be called after every write of this connection. The tests' direct `exec` and `store` helpers need that call, or they would look like outside edits. An unwatched (read-only) connection always reports Unchanged. `m_written` can be empty when the file was already gone at the last remember. I'll pull the teardown into `close()`, which also clears the watch, and add `reopen()` to open the same path again with the usual start-up checks.

Elsewhere, PageStore has to call these around saves. It should stop editing when the store is lost and report failures with a reason. Tests should pin down that the store runs durably in delete-journal mode with no side file after a save. They should also check that our own saves read as Unchanged, and that overwriting or deleting the file reads as Replaced or Gone.